The report and detail commands of the kestrova-report command line can only print their grids as tab-separated text on standard output. Users who want a spreadsheet have to paste that text into Excel and reformat it by hand. Both commands should be able to write the grid directly to an .xlsx file. Plain TSV output should stay the default.

Today runReportCommand passes its arguments straight to parseReportArgs. If parsing fails, it prints the problem prefixed with "kestrova-report: " and returns 2. Otherwise it opens the database and runs runReportForDepartment into a grid. It returns 1 unless the outcome is Completed, and on success it writes reportGridTsv(grid) to context.out. runDetailCommand follows the same pattern with its own TSV loop. I want the xlsx option pulled out of the argument list before the existing parser sees it, so parseReportArgs and parseDetailArgs keep rejecting anything they don't know. That means copying the const args into a mutable list and calling a shared takeXlsxOption helper in both commands. This is better than teaching each parser about xlsx separately.

An xlsx-parsing problem should take the same usage-error path as any other problem and return 2. Export happens only after a completed run, and only when requested. In that case the TSV write is skipped and the writer's status is returned, with errors going to context.err. Tests should cover a malformed option giving exit 2, unchanged TSV output when the option is absent, and a file being written when it is present.